Saving a large save file is slow and uses too much memory. The file lives in memory as a header, several record tables and a trailing block, and today it must be joined into one contiguous copy before it can be written. Saving should write those parts straight to disk, in order, with no joined copy. Atomic replacement, backups and the single-buffer callers must all keep working as they do now.

Today safeWrite accepts only one span of bytes, and replaceFile writes that span through a RawWriter. The writer defaults to posixWriter(), which calls write(2) one block at a time. The save side keeps its data in separate pieces: a header, tables 0..4 held in their own buffers, and trailing bytes. So to save, a caller first has to copy all of that into a single vector. For big files that is a full extra copy and an extra allocation. I want safeWrite to take the blocks themselves, as a span of spans, and write them back to back. On the default path the system can gather them with writev(2).

I'll make an empty RawWriter mean "let the system write", so the gathered path becomes the default, and posixWriter() stays as the explicit one-block-at-a-time writer. Tests inject a failing writer to force short writes and full disks, and they will still get per-block calls through the writer they pass. The old single-span overload becomes a thin wrapper that puts the bytes into a one-element array. The safeWriteFile default changes to match. replaceFile has to take ByteBlocks. Its vectored loop probably needs to resume correctly after a partial writev that stops mid-block, and it needs to handle empty blocks and an empty list. Tests should check that a multi-block write produces the bytes joined in order, including a short write that crosses a block boundary. They should also check that a failure partway through leaves the original file in place and drops any backup made just now.